The dyno log reader test creates a fixed-name folder under the system temp directory, writes into it, and removes it by hand at the end. If an assertion aborts early or two runs overlap, leftovers or clashes are possible. Other test files have their own copies of temp-folder and file-writing helpers. All tests should share one set of helpers and leave no stray files behind.

Today the MissingOrUnreadableFile test builds a fixed path named "dyno_log_reader_test" under temp_directory_path, calls create_directories, opens an ofstream in a nested block to write a small CSV, and ends with remove_all. That cleanup only runs if the test reaches its last line, and the shared fixed name means parallel runs touch the same folder. Two other test files each defined private TempFolder, write_bytes, read_bytes and hex helpers, both built on mkdtemp, and these and other test files are moving to a shared testsupport library. So I switch this test to testsupport::TempFolder, whose destructor handles cleanup, and to testsupport::write_text for the CSV, rather than patching the ad-hoc code with a unique name and a guard.

The assertions should stay exactly the same. A missing file inside the folder and the folder path itself must both give cannot_open. log_read_message must still return "Can't open file". The written "x\nTime,RPM\n1,2\n2,3\n" must still read back as 2 samples. I need read_dyno_log to accept whatever dir.file() and dir.path() return, probably a string or filesystem path; that still needs a check. I also need the build to put the testsupport include path on this test target. The fstream and filesystem includes may become unused, so I should look at the rest of the file before dropping them.